The flash test rig's chip-flash description carries fields that no test appears to need any more: the FDT address, the default table address, the locator address and the chain base. It also exposes an FDT builder. I want the test helper interface trimmed so it states only what tests use, namely size, table address, chain and regions. That keeps the simulated flash setup easier to read and maintain.

Right now ChipFlash records fdt_address, default_table_address, table_address, locator_address and chain_base next to size, chain and regions. The header also declares build_fdt, which builds a 128-byte "VXID" descriptor with the block size at byte 40 and can corrupt its checksum. These look like leftovers from an earlier flash layout model. Tests seem to care only about where the table sits, the ROM chain and the table's regions. So I'll drop the four address fields and build_fdt, and keep table_address with its comment. FlashRig::rebuild only reassigns flash from build_chip_flash(*adapter, options), so it can become a one-line inline definition in the header.

Before removing anything I need to grep the tests and the helper source. Any reads of fdt_address, locator_address, chain_base or default_table_address, and any calls to build_fdt, have to go. That includes the build_fdt definition and whatever code in build_chip_flash fills those fields. The out-of-line rebuild definition also has to be deleted, or it will clash with the inline one. Tests that used these fields to check placement would now check table_address or the regions instead. The existing flash tests should still pass without changes to their behaviour.